Two test sources each keep their own hand-written list of every numeric input field of TUlaz: the test that feeds huge finite values into each field, and the fuzz generator that corrupts a few fields of an input. When a field is added, both lists have to be updated by hand, and forgetting one quietly narrows coverage. We want one shared list of input fields that both tests use.

Right now VelikeKonacneVrijednosti loops over every position, every field in a local array of TUlaz member pointers, and the values 1e300, -1e300 and 1.7e308. The fuzz generator in TGenerator has its own copy of the same 27 pointers, from cx through s0, and for half of its inputs it sets one to three fields drawn at random from it to Cudna(). The two copies match today, but nothing ties them together or to TUlaz itself. I'll move the list into a small header, polja_ulaza.h, as a PoljaUlaza array of double TUlaz::* that both files include. It has to be an array or a span, not a function, because the fuzz code indexes it with I(std::size(PoljaUlaza)) and the test iterates it with a range-for.

Since it goes in a header, the array must not give each file its own definition that clashes at link time, so it should probably be inline constexpr. Both tests must keep the same fields in the same order. That matters for the fuzz generator: picking a field by I(n) means any reorder changes which field a given seed corrupts. The benchmark sources are being cleaned up in the same way, with their shared example setup and Qt main moved into a common header, but that work is separate from this list.